The platform file layer lets callers create files and folders, delete them, and move files to names that Windows does not treat as ordinary files. These are reserved device names such as CON, aux.txt or COM1, names with a colon after the drive (which Windows reads as a stream of another file), and names ending in a dot or space (which Windows silently trims). A package entry with such a name can therefore write to a device or to a different file than intended. Both back ends should refuse these paths in the same way, so that behaviour seen on Linux matches Windows. Ordinary lookalikes such as console.txt or COM10.txt must still work.

Right now createOutputFile, createFolder, createFolders, deleteFile and moveFileReplacing pass any path straight through. On Windows, "aux.txt", "C:\dir\file.txt:stream" or "dot." each reach something other than a plain file of that name. On the POSIX back end, the same names just become ordinary files. So an unpack tested on Linux can look fine and still misbehave on Windows.

I want one shared check, isPlainPath, that both back ends call before they create, delete or move anything. It should not be a Windows-only check, because the header will promise that both sides refuse names alike. The check skips a leading drive of the form one non-separator character plus colon. It then splits on either separator and rejects any component that contains a colon, ends in a dot or a space, or is a device name. A component is a device name when its part before the first dot, with trailing spaces trimmed, equals CON, PRN, AUX, NUL, COM1–9 or LPT1–9, ignoring ASCII case. Empty components, "." and ".." stay plain, so "a/./b", "..\x", UNC paths and "C:" pass. COM10, LPT0, "x.con", "console.txt" and "conx/aux_.txt" must not be caught.

The header comments for createOutputFile, createFolder, deleteFile and moveFileReplacing need to mention the new refusal. For moveFileReplacing, a path that is not plain on either side means false. The unpacker probably reports refused entries as ZipErrFile through its existing file-error path, but that needs a look.

For tests, I'll table-drive isPlainPath with lookalikes on both sides, including trailing-dot and trailing-space components in the middle of a path and a device name deep inside one. A FilesTest should show that writing "aux.txt", creating folder "dot." or "CON/inside", and moving onto "a.txt:stream" or "space " all fail, that a.txt keeps its content, and that only a.txt is left in the folder.